In the analysis window, every change of bet type or filter redraws the balance chart, which plots the cumulative result of each race day. With many race days this redraw costs more than the rest of the regrouping, so switching bets feels sluggish even when the user is only looking at the return-rate tab. The balance curve should be drawn only while its tab is visible, and it should catch up when the user switches to that tab. While that tab is shown, a change of bet should still redraw it for the new bet.

Right now `regroup()` computes a by-date breakdown and, whenever `balanceShown_` is empty or holds a different filter or bet than the current ones, rebuilds the chart in `chartViews_[1]` with `freshChart` and `fillBalanceChart`. It sets the title from the bet combo's text and records the pair in `balanceShown_`. The cache avoids a redraw when only the dimension changes. But a change of bet or filter always pays for the full balance series over every race day, even when the "収支の推移" tab is hidden. That per-day work is the slow part of a regrouping.

I want to move that block into its own member, `drawBalanceIfShown()`. It returns early unless `table_` is set and `charts_->currentWidget()` is the balance view. Then it reads the filter and bet itself and skips the redraw when `balanceShown_` already matches them. `regroup()` calls it where the block used to be. I also connect `QTabWidget::currentChanged` on `charts_` to it, so a stale curve is drawn when the user opens the tab. I keep the existing `balanceShown_` cache rather than adding a separate dirty flag. It already says which (filter, bet) the chart shows, so a hidden tab leaves it stale and showing the tab compares and redraws. Because the helper can run outside `regroup()`, it needs its own by-date breakdown. It reuses `breakdown_` when `breakdown_.dimension` is Date and otherwise calls `breakDown` on `*table_`.

Edge cases: the tab signal can fire before any table is loaded, so the `table_` guard matters. Switching back to the return-rate tab does nothing, and returning to the balance tab with unchanged settings does not redraw. The by-date breakdown in `regroup()` may still be needed for other things, so I'll check whether it still has other uses now that the chart no longer reads it there. The header needs the declaration, with a comment on why the drawing is deferred. I'm also moving the `analysis_csv.hpp` include into sorted order.

The test should check that the balance chart has no series before its tab is shown. After `chartTabs` is set to index 1 it should have four series: one per persona plus the zero line. Changing `betCombo` while the tab is shown should retitle the chart with the new bet's text and keep four series.